The log follower decides whether a listed log is the lost log, or whether the current log is still in the folder, by a path comparison that treats different spellings of a path as equal. Its bookkeeping, however, is keyed by exact spelling. Matching should use the exact spelling, consistent with that bookkeeping.

In look_for_lost and locate, a listed log is compared with lost_->path or current_->path using std::filesystem::path's operator==. That comparison works on path elements, not on the raw string. So spellings such as a doubled separator, or on Windows forward versus back slashes, can count as the same path. Yet when a lost log is found, handled_ and identity_taken_ are erased by log.path.native(), which is the exact string. A listing spelled differently from the stored path can therefore clear lost_ while erasing map keys that were never stored under that spelling, leaving stale entries behind. It can also make locate report a log as present when, by the keys in use, it is not.

I will compare native() strings in both places so that matching and map keys agree. I will not normalise paths here. That would mean changing how every key is built, which probably reaches into other code that still needs a look. A test should list a log whose path differs from the lost or current one only in spelling and check that it is not matched and that locate gives Missing. Identical spellings must still match and clear the map entries.